Sending SIGTERM or SIGINT to the shell, for example with Ctrl+C in a terminal or a stop request from a service manager or test harness, kills the process outright. It should instead shut down the same way as when the user clicks the window's close button, so the process exits with status 0 rather than reporting death by signal.

Today run_shell builds the window, loads context.start_url, shows everything, calls gtk_main and then returns shell.exit_status. Nothing handles SIGTERM or SIGINT, so the default action kills the process before the loop returns, and callers see a signal exit instead of a normal one. The close-button path already produces the status we want, probably through a destroy handler set up in build_window that quits the loop. So the simplest route is to make the signals destroy shell.window. I'll use g_unix_signal_add from glib-unix.h rather than a raw signal() handler, because that runs the callback on the main loop, where calling gtk_widget_destroy is allowed. It also avoids async-signal-safety problems.

The handler returns G_SOURCE_CONTINUE and does not remove itself, because run_shell removes both sources once the loop has ended. After gtk_main returns I remove both source ids explicitly so that a late signal cannot reach a destroyed widget. A test should send SIGTERM and, separately, SIGINT to a running shell and expect exit status 0. A second signal sent during shutdown should not crash the process.